Moving the playhead during playback or scrubbing costs more than it should. Each playhead update fully rebuilds the timeline's floating action bar: every button's icon is regenerated and resized, style sheets are reapplied, and the bar is laid out again. All the playhead actually changes is where the bar sits. The header's undo/redo/zoom buttons are likewise re-iconed on every header refresh, even when nothing about them has changed. Playhead movement should only reposition the bar, and refreshes should leave unchanged buttons alone, so that scrubbing and playback stay smooth.

Right now refreshTimelinePlayhead ends by calling refreshTimelineActionBar. That function works out selection and portrait state, runs the look lambda over each button, and for every one calls setIcon with a freshly built glyphIcon plus setIconSize(18, 18). It then sets style sheets, toggles visibility and widths, calls adjustSize on the bar, and finally computes tl::bands to place the bar. refreshTimelineHeader works the same way: it unconditionally sets icons and icon sizes on undoButton, redoButton, zoomOutButton and zoomInButton. Setting an icon on a QToolButton, even an identical one, probably triggers a repaint and a layout pass. During playback this happens once per position tick, for every button.

The cause is that positioning sits inside the full refresh. I want to split refreshTimelineActionBar in two. The part that computes the bands and moves the bar becomes a new member, placeTimelineActionBar, declared in the header with a comment saying it only moves the bar to the playhead. refreshTimelineActionBar keeps all its content work, ends with adjustSize, and then calls placeTimelineActionBar. refreshTimelinePlayhead calls placeTimelineActionBar directly. The local scale moves out of refreshTimelineActionBar because only the placement uses it. The new function needs its own guard: it returns early if ui.actionBar is null or there is no media path, mirroring the early exit the full refresh already has.

For the icon churn there are two options. One is to cache the QIcon per glyph and colour. That saves building the icon, but every setIcon call still happens. The better option is to skip the call when nothing would change. I'll add a file-local helper, setGlyph, that builds a key from the glyph enum, color.rgba() and size. The helper stores the key in a dynamic property named "glyphKey" and returns early when the stored key already matches. Otherwise it sets both the icon and the icon size. Because size is part of the key, a change in interface scale still updates the header buttons. Because colour is part of the key, the action bar buttons' on/tonal foreground changes and theme switches still apply. The header and the look lambda both switch to this helper.

One subtlety: a button's glyph key starts empty, so the first call always sets the icon. If any other code sets an icon on these buttons directly, the stored key would go stale and a later setGlyph could wrongly skip. I still need to check that nothing else touches these buttons' icons. Style sheets in the look lambda are still reapplied on every full refresh. I'm leaving that alone for now. It's less hot now that playhead moves no longer reach it.

The other file's bench is gaining an option to paint only clips or only keyframes. That is separate measurement work and doesn't affect this change, though I can use it to check that playhead-move cost drops.

A test should check that moving the playhead repositions the action bar to match the bands for the new position, without changing the buttons' icons or visibility. It should also check that calling the header refresh twice with the same scheme and scale leaves each button's icon untouched, while changing the scale or the scheme colour updates both the icon and the icon size. Finally, placement with no media path or no action bar should do nothing.